The arcade input component test and the gamepad test each keep their own hand-rolled list of sent keys. Each has its own loop that joins the keys with blanks and then clears the list. The bookkeeping is duplicated and easy to let drift between the two fixtures. I want both tests to record sent keys through the shared call-trace test helper, so that recording, joining and clearing work the same way everywhere. The assertions, and the strings the tests expect, must stay exactly as they are.

Today the fixture in this test holds a std::vector<std::string> named sent. The connection on the app's arcade input signal pushes DescribeArcadeKey results onto it. So does each output entity's OnArcadeInput, which adds a "name:" prefix. TakeSent then loops over the vector to build a blank-joined string and clears it. The gamepad test carries a near-identical copy of that loop. The shared CallTrace helper in support already gives Record, Joined and Clear, so the private copies are redundant.

My plan is to change the member type to CallTrace and route both lambdas through Record. TakeSent becomes Joined followed by Clear. The one direct sent.clear() in the direction-state test becomes sent.Clear(). I keep TakeSent as a thin wrapper instead of replacing every call site with Joined plus Clear, because dozens of assertions read naturally through it and its take-and-reset meaning is what the tests rely on. I need to add the support/CallTrace.h include. The gamepad test's ArcadeTarget has to take a CallTrace pointer instead of a vector pointer, and its TakeSent changes the same way.

The one edge case is that Joined must match the old formatting exactly. That means a single blank between entries, no leading or trailing space, and an empty string when nothing was recorded. Several expectations depend on that, for example "Left- Right- Up- Down-" and the empty results after clearing. I should check CallTrace's separator before relying on it. No new test is needed, because the existing expectations already pin the output format. Every existing assertion should pass unchanged.